Several source files each declare their own private helper for translatable texts under the same generic name. When sources are compiled together in one unit (a unity or jumbo build), those names probably collide and the build fails. Each file's helper should get a distinct name, and existing translations must keep working unchanged.

In this file, an anonymous namespace declares `struct Texts` with `Q_DECLARE_TR_FUNCTIONS(FileRead)`. `refuse` and `FileKindText` fetch their messages through `Texts::tr`. Each file is fine on its own, because an anonymous namespace is private to its translation unit. The file-writing, serial-port, transfer-sequence, data-file-append and time-ticks sources each declare the same `Texts` in their own anonymous namespaces, though. Once several of these `.cpp` files are merged into one unit, the anonymous namespaces merge too, and the redefinitions clash. I could wrap each struct in a differently named namespace, but naming each struct after its file, as `FileReadTexts`, is the smallest and most readable fix. It also lets `FileKindText`, which the write side calls, sit beside the others without any ambiguity.

The translation context comes from the macro argument, not from the struct's name. `FileRead` stays, so the existing `.ts` entries and the message strings still match, and lupdate should extract the same contexts. I'll rename every `Texts::tr` use in each affected file and reflow the lines that get too long. Other sources may still declare a plain `Texts`, and those need a look. A check should build the sources combined into one unit and confirm that, for example, `FileKindText(FileKind::Folder)` still returns the `FileRead` translation.